When screen sharing is chosen, the phone waits for the desktop to ask the user which screen or window to share, and nothing in the video area says so. While it waits, the caller-ID line should show a lasting "Waiting for the desktop…" message. Once the choice is made or cancelled, the message should go away. The screen-choice test should check both.

Today, when the video source is "Screen", TVideoCapture can sit in WaitingForDesktop until the portal answers, and the phone gives the user no sign of it. The caller-ID line already carries short notices through ShowNotice, but those fade after a few seconds, and this wait can last as long as the user takes to pick. I want a lasting status on that same line instead. It should be set when OnWaitingForDesktop fires with true and cleared when it fires with false. Clearing must not wipe text that something else has put on the line since, such as a caller ID or a notice, so the line is emptied only if it still holds the status. When the wait ends I also rewrite the capture config, because the pick may have changed the camera after the options window was saved.

In the cancelled-choice test, I check that while Cap() is waiting the lblCallerID text starts with "Waiting for the desktop". After the error about the cancelled choice has arrived, I check that the label is empty again.